The preprocessor puts a fixed work budget on each logical line and cuts commands after a circular rule. Long but finite expansions and the commands after a failed one lose the rest of their line. Each line should be processed in full, with only the existing per-command cycle limit stopping runaway rules.

Right now every command read from a logical line bumps `LineCommands`, and each rewrite pass adds `l.size()` to `LineWork`. Both counters reset right after the call to `GetLine`. When either goes past `kMaxLineWork` (2^24 tokens) or `kMaxLineCommands` (2^12), the `overworked` lambda emits the "Regras que não terminam" error and clears `l`, keeping only a trailing Eol. Separately, once `Cycle` exceeds `Options.MaxCycles` on a non-directive command, everything after the first Eol or Eoc is erased. Both paths throw away text the user wrote or the rules produced. The budget is a guess: a big but legitimate line could hit it, and the truncation drops later commands that have nothing to do with the circular one.

I'm removing both mechanisms: the two counters and their constants, their resets, the lambda, and the post-loop truncation. The rewrite loop goes back to testing only `IsEoc` and `Cycle <= Options.MaxCycles`. A circular rule still gets its cycle diagnostic, and the commands after it are read normally.

The recursion test case built on `#xtranslate A => A ; A` asserts exactly the dropped behaviour, so it has to go. The remaining cases in `RecursionStopsWithADiagnostic` check for at least one error and a bounded output size. They rely on the cycle limit, not the removed budget, so they probably still hold, but I need to re-run them to confirm.

Another source file includes gtest without apparently needing it; that include should probably go too.